A screen reader does not follow a keno game well. During a draw, each ball is announced as "Ball 7 of 20: 43, caught". The next ball is called before that message can be spoken, so announcements get cut off or talk over one another. The balance ends up as the only thing left in the window's description. Marked numbers repeat "marked" in their description even though the checkbox state already says so. Changing a bet is silent. Every message should be heard in order, short enough to keep up with the draw, and bet changes should be spoken.

At present TableSpeech::ballCalled builds "Ball N of 20: X" with an optional ", caught" and hands it to announce_. cellPainted puts "marked" at the front of a number's description, followed by a group for way tickets. valueShown only updates the box's spoken text. The table test checks the last thing told by reading keno.accessibleDescription(), which shows that announcements are written over a single description. Each new message replaces the previous one, and a reader reading a focused widget's description gets, at best, whatever was written last.

The cause is that there is a single slot and the announcements go out at full speed. Twenty balls at the pace of the draw cannot all be spoken if each one overwrites the one before. I want an announcer that gives every message its own notice widget, named "Notice", and holds each one for an estimated speaking time before showing the next, so messages wait in order. I considered keeping the description and just slowing the draw, but that would still lose messages and would change the game's pacing. A queue of separate notices keeps the draw as it is. Announcer::speakingTime estimates how long a message takes to say. A short ball message like "43, caught" has to come in under 900 ms, and that is why the ball text shrinks to the number plus ", caught", with "Last ball, " before the twentieth.

Edge cases to handle. A window that is not shown should tell nothing, so an announcement made before show() is dropped. Old notices should not pile up. Only the newest notice is visible, and the earlier ones stay around for a late reader, up to Announcer::kKept, with the oldest deleted. The hold has to be replaceable with setHold so that tests, and the table test in particular, can run the queue with zero delay. Nothing should arrive as a changed-description event, only as told notices, and the listener's changed() list pins that down.

On the cells: the checked state already carries the mark, and a reader speaks that when Space toggles it. A description change on the focused number is not read. So I drop "marked" and keep only "group N" for way tickets, plus "drawn" and "caught". The table test then expects an empty description for number 17 while it is marked, and checks state().checked instead of the description's prefix.

valueShown should announce a bet only when it changes. It stays silent on the first showing (empty before), when the text is the same as before, and for PricePerGame, which just follows the total. The spot box is said as "5 spots" or "1 spot", and other fields as "Total Price, $2.00". The balance text becomes a static balanceSaid, shared with the balance menu's accessible name, so the test can compare the final told item to keno.menu().balance->accessibleName().

Tests. In the TableSpeech unit test, the ball strings get their new forms, with a twentieth ball added, while the result, status and balance strings stay as they were, followed by the sequence of value changes that yields only "5 spots", "1 spot" and "Total Price, $2.00". In the table test, a ToldListener with a zero hold checks that the twenty balls come through in draw order, each one marked caught where it should be, followed by the result ("You won …" or "Bust") and then the balance. A separate AnnouncerTest covers queueing: "Bust" is told at once with two messages waiting, all three arrive in order, the unseen message is dropped, and exactly kKept notices remain with one of them visible.